Several screen test files each carry their own copy of the same helpers for reading and clearing recorded button clicks from the statistics database. The copies can drift apart and add clutter. The tests should share one definition of these helpers so every test checks click records the same way.

Right now this test file defines clicks() and clearClicks() locally. clicks() gathers the butId of every clickRule that DBOperator::getClickRecord() returns. clearClicks() asks getClickRecord for the row ids and calls DBOperator::deleteStatisticData when that list is not empty. The same bodies are pasted into several other screen tests. One copy is a static member of a fixture, one is an inline function in the guide helpers' namespace, and one file has only clicks(). I want a single shared header, included by each test, that defines both free functions at global scope. Then every local copy can go.

Edge cases are about name lookup. The guidetest namespace can keep its existing call sites with using-declarations for ::clicks and ::clearClicks. Files that defined only one helper now get both, so I should make sure nothing else in them already uses those names. Each file now includes the shared header, and the helpers keep their behavior, including skipping the delete when no rows exist. The existing click assertions should pass unchanged.